When a text figure file refers to a picture, two kinds of reference currently load no image at all. The first is a calculator screen such as "TI-92 Screen". The holder keeps the name, so the figure saves it again, but nothing is drawn. The second is a picture kept as a file next to the figure, either because the figure links its pictures or because it has no bitmaps block. That picture stays empty. Both kinds should load their actual image into the holder when the figure is read, so that such figures open with their pictures showing.

Today `txt_read_bitmap_reference` handles only one source of pixels: the embedded bitmaps block, through `load_figure_bitmap`. For a calculator screen name it allocates a bare `bitmap_info` and stores the screen name without any picture. When the figure has `linked_pictures` set, or `bitmaps_block` is null, it returns early. In that case `path` is ignored outright. The comments say the image import was expected to arrive later. That support now exists: `get_ti_screen_bitmap`, `load_bitmap_file` and `picture_from_bitmap`, which turns a platform bitmap into 32-bit bottom-up pixels and refuses anything over `kMaxFigurePicturePixels`.

For screens, I fetch the bitmap, convert it, and call `set_bitmap_holder_image` with the screen name so that saving writes the same name back. For linked pictures, I build the neighbouring file's path with `path_replace_file_name(name, path)` and load it. The holder gets that full path as its name, because the file is what gets reopened. The embedded-block branch stays as it is, but it is now the fall-through case. It is probably safe to keep passing `name` there, because `load_figure_bitmap` now matches only on the part after the last slash, and only as a whole line.

There are edge cases. A null or empty `path` returns without touching the holder. A failed path allocation also returns. The bitmap is deleted whether or not conversion succeeds, so I need to confirm `DeleteObject(nullptr)` is harmless. The path string is freed with `GlobalFreeAndNull`. A missing file or an oversized image simply leaves the holder unchanged instead of inventing an empty record. The screen case therefore no longer creates a name-only holder when the image is unavailable, and I should check whether saving depends on that.

Tests should cover these cases:
- A linked figure loads its pixels from the neighbouring file.
- A missing file leaves the holder null.
- A TI screen name yields pixels and keeps its canonical name.
- Block lookup still works for ordinary names.